Several vocational test files each define their own private copy of the same small helper. It writes title numbers into a row of a places table, with the count of titles first. The Básica tests carry an identical copy of the one in the medio tests. Other one-off helpers, such as the one that builds Latin-1 lines ending in CR LF, are repeated in the same way. Fixing or extending one of these copies means finding every copy. I want each helper to live in one place the tests share, with the tests behaving exactly as they do now.

Right now this test file has an anonymous-namespace function `titulos(TlugaresDatos&, int fila, std::initializer_list<int>)`. It stores the list's size in column 0 of the row and then the values in columns 1 onward. The Básica test file carries a byte-for-byte identical copy. The `Lugares` fixture uses it to seed LugaresGM1, LugaresGS1 and LugaresBasica1, and BusquedasDelNivelSuperior uses it to add an extra row with a 77 that names no title. Nothing is wrong with its behaviour. The problem is only duplication, and it is about to get worse as more tests need the same setup.

The shared test header already offers `L1` and the `PruebaConDatos` fixture, so that is the natural home. I'll add `PonerTitulos` there as an inline function with exactly the same body, so every row is filled identically. The two local `titulos` definitions go away, and every call site is renamed. I could have put the helper in a `.cpp` file, but it is three lines, and inline keeps it next to its declaration. The name `titulos` would be too vague in a shared header, hence `PonerTitulos`.

Once the Básica copy of `titulos` is gone, its local `lugar` helper would collide in name with this file's four-argument `lugar` if the two are ever compiled together. I'll rename it `lugarBasica` to be safe. The medio-prueba `lineas` helper moves into the shared test code as `LineasL1`, declared in the header but defined in the shared `.cpp` file rather than inline. No new test is needed. The existing expectations, including the 77 entry that names no title and the 99 entry that names no title, must still pass unchanged, because they pin down that the moved helper writes the same count and values it did before.